Several e2e test helpers each carry their own hand-written copy of the code that receives a file descriptor over a Unix socket with SCM_RIGHTS. The copies are nearly identical, and a fix to one can easily miss the others. HeldSyncs should get the listener the same way the other tests do, through a single shared helper, with no change in behaviour.

HeldSyncs closes the other end of the socket pair, builds a one-byte iovec and a control buffer sized for one int, and calls recvmsg with MSG_CMSG_CLOEXEC. It fails unless exactly one byte arrives and the first control header is SCM_RIGHTS, and then copies the descriptor into listener_. The other test's receiveDescriptor does the same thing, plus a poll up to a deadline. The shared testing_support::receiveDescriptor in support/descriptor_passing.hpp now does this work. It returns a negative value on failure, and the other caller passes an optional timeout in milliseconds.

Here I call it with no timeout, because the old code blocked in recvmsg with no deadline. I set listener_ to the result and return false when it is negative, so the old failure path stays. The std::memcpy and socket includes here probably become unused and need a look. A test should still see the listener arrive and the serve thread start. It should also cover the peer closing without sending, which should return false and not hang.